The store-search benchmark's main() carries its own copy of the boilerplate for finding or building a session store. It handles the --generate re-run, picks the folder from the command line or a temporary one, regenerates at low priority and prints the store size. Other benchmarks need the same startup. That shared logic should live with the generated-store helpers, and each main() should stay short. Behaviour must not change.

Right now main() does all of this itself. When the arguments are exactly "--generate <root>", it calls GeneratedStore::Make with LineShape::Sessions and exits. Otherwise it uses args[1] as the root, or emplaces a QTemporaryDir from the /var/tmp template when no argument is given. If root/USERS is missing, it re-runs its own binary under "nice -n 10" with --generate and returns 1 if that fails. Then it prints the size of USERS plus COMPUTERS. None of this is specific to this benchmark. The GeneratedStore namespace already owns Make, kLogs and FolderBytes, so this is where I'll put it.

I'm splitting it into two functions rather than one. The generate-only path has to run and return before anything else happens, because the child process must not try to open a store. The temporary directory also has to outlive the call, so main() keeps the std::optional<QTemporaryDir> and passes it in by reference. Failure comes back as an empty QString, and main() maps that to exit code 1. Inside the library I'll use QCoreApplication::applicationFilePath() statically in place of app, which means adding the QProcess and QCoreApplication includes. A check should confirm that the store is still generated when missing, reused when present, and that a failed generation still exits 1.